Labels in the main window use Qt's default text-format detection. When a displayed string, such as the path shown in the put_tmk label, happens to look like rich text (for example it contains angle brackets or HTML-like fragments), Qt renders it as markup and mangles it. Paths and captions should always appear exactly as written.

Right now makeLabel builds every static QLabel, and put_tmk_ is created by hand in the TForm1 constructor. Neither sets a text format, so each label is left on Qt's default auto-detection. That mode guesses whether a string is rich text. A path or caption that starts like a tag, or contains entities, would then be parsed as HTML and shown wrongly. For put_tmk_ this matters most, because its text is probably a filesystem path chosen at runtime, and I don't control that content. Forcing Qt::PlainText in both places fixes it at the source. Escaping every string before setText would be the other option, but it is easy to forget at some call site. I'm also dropping the unused includes for QApplication and core/Error.h while I'm in this file.

One thing still needs a look: no caller of makeLabel should rely on markup such as bold tags or links. Bold already goes through the font, so that part is fine. A test should set a string like "<b>x</b>" or a path containing "&lt;" on put_tmk and check that it appears literally.